The SQL formatter checks whether a whitespace token breaks the line by rescanning the token's text each time, and looks up clause words by building a freshly lowercased string copy. Both happen often in alignment and blank handling. The formatter should make these checks without repeated scanning or allocation, and its output must stay exactly the same.

Right now isinlineblank calls haslinebreak(pos->text()) and the row loop in finishdeclarationrun calls haslinebreak(row.token->text()), which scans the token's text every time. The alias and list-end check in aligndeclarations calls lc(t->text()), which probably builds a new lowercase std::string just to test membership in clausewords. These run for whitespace tokens, aligned rows and mode-5 identifiers at list level during alignment, so the cost adds up. I want the token to answer the line-break question itself through breaksline(). It can probably cache the answer, but the cache has to be refreshed whenever settext rewrites the text. That matters here because finishdeclarationrun replaces aligned rows with plain blanks. For lowercasing I'd use a lowered(...) helper that exposes a view(). clausewords then needs to accept a string_view lookup, either as a transparent set or by being stored as views. I still need to check how it is declared.

Tests should pin down that output stays identical. That means blanks containing a newline still stop alignment, and mixed-case clause words such as FROM or From still end a mode-5 list. A token that is rewritten and then checked should report the new state.